The thread tests each need their own small worker class: one for a worker that keeps calling into the GUI thread, one for a worker that does a single call and ends, and one for a worker that sleeps until asked to stop. Every new scenario means another subclass with a forwarding constructor and an Execute override, and what the worker actually does ends up far from the test that relies on it. I want to write a worker's behaviour right inside the test, as a short body, with the tests keeping exactly the same meaning and coverage.

Today the file declares three TThread subclasses, BusyWorker, OneDisplayWorker and SleepingWorker. Each repeats the same constructor that forwards the suspended flag to TThread, and differs only in its Execute override. The tests start them with TThread::Create<...>(false), so they run at once. The pieces that differ are tiny: loop on Terminated() calling Synchronize(Display), call Synchronize(Display) once, or loop on Terminated() calling Sleep with a day-long timeout.

I plan one reusable worker class that holds a std::function taking a reference to the worker, and whose Execute simply calls it. The body needs the thread's own calls, and Synchronize and Sleep are probably protected in TThread, since the old subclasses only used them from Execute. So the worker re-exports them with using-declarations and the body reaches them through the reference. Terminated is already called from outside in the new bodies without such a declaration, so it is probably public; I should confirm that. Sleep is called as a static in the sleeping body, whereas before it was only called unqualified from Execute, so I still need to check that it really is static.

Ordering is the main edge case. If the worker started running at creation, Execute could run before the body was stored and call an empty std::function. So a static Run helper creates the worker suspended with Create<TestWorker>(true), stores the body, then calls Start. That keeps Create's existing use with a bool, which the old subclasses already relied on, instead of asking Create to forward a callable into the constructor, a form I have not checked it supports. Run returns the worker pointer so the WaitFor test can still call WaitFor on it. I need to check that Start on a worker created suspended behaves the same as creating it running, and that StopAll still finds and ends workers started this way.

The busy loop is used by two tests, so it becomes a free function, Busy, next to Display, keeping its comment. The one-call worker and the sleeping worker each appear in only one test, so their bodies move inline as lambdas. The sleeping one keeps its comment about sleeping longer than any test may take. The file also needs <functional> for std::function.

The tests should keep pinning down the same things. In the first test, Synchronize runs on the GUI thread and StopAll ends a busy worker that may be waiting for it. In the WaitFor test, the call arrives after waiting has started, and the display count ends at 1 with no gate timeout. StopAll must end a long sleep at once. And across the 200 turns, with two busy workers, StopAll must end no matter how many events were processed first. The hang watchdogs stay as they are. If any of these now hangs or miscounts, the cause is the change in how workers start, not the tests themselves.

Outside this file, I should still look at whether other test files declare similar one-off workers that could use the same helper later. This change keeps the helper local, though, and does not touch TThread itself.